The instruction budgets check reads a budget file where each case gives an absolute instruction count per frame and a native count. It compares the plug-in's frame against those two numbers. Absolute instruction counts drift with the compiler, the library and the machine, so the budgets break for reasons unrelated to the plug-in. The native count repeats a check the floor already makes. Budgets should instead state how many times its floor each case costs. When a case is missing, over budget or well under it, the failure should print the exact line to write into the budget file, so fixing it takes no guesswork.

Today WithinBudgets parses each non-comment line of the budget file as a name followed by instructions and natives, and stores them in a Budget. For every FrameCount it computes over as c.instructions / b.instructions - 1. It fails above kTolerance (0.02), reports "lower it" below -kTolerance, and otherwise notes that the case is within 2 %. Separately, it fails when c.natives differs from b.natives by more than 1e-9. A case with no budget line fails with a bare "no budget for" message that gives no hint of what to write.

The benchmark now measures each case against a floor. The floor replays the frame's natives, switch reads and log lines in straight-line code, so the figure worth budgeting is the ratio between the plug-in's cost and the floor's cost. That ratio cancels most of what makes raw instruction counts unstable. The natives figure also stops being useful, because the floor sends the same natives by construction. The FrameCount this file reads therefore probably carries a ratio field in place of instructions and natives. I need to confirm that in the header and at the call site. With the natives check gone, the cmath include for fabs can go too.

I reduce Budget to a ratio plus the used flag and parse one number per line. A ratio of zero or below makes no sense and would divide by zero or flip the sign of over, so the parser rejects it with the same "not case ratio" failure that a malformed line gets. I also considered keeping the old two-column format and deriving a ratio at run time, but that would keep machine-dependent numbers in the file, which is the problem I am fixing.

Every message that asks for an edit to the file ends with the line to write. That applies to a missing budget, to an over-budget failure and to an under-budget note. A small PrintLine helper formats the name padded to 15 characters and the ratio to two decimals, so the line can be pasted straight into the file. The over-budget message also explains that the floor already covers the natives, switch reads and log lines. What exceeds the budget is therefore the plug-in's own logic, and raising the budget calls for a stated reason. The unused-budget loop at the end stays as it is.

A test should pin several behaviours. A ratio just inside 2 % passes quietly. One just over fails and prints a suggested line with the measured ratio. One well under passes but prints a suggested lower line. A missing case fails and prints its line. Zero, negative and non-numeric ratios are each reported as malformed. The budget file itself has to be rewritten in the new one-number format.